The battle HUD has three rough spots. The coin counts are plain numbers padded to two characters and set at a fixed offset in each coin box, so only the box's tint tells the colours apart. The cards already show costs on a coloured shape mark, and the HUD should match. The opponent's name is pushed flush against the right screen edge instead of lining up with the other texts in its column. The mystery "?" over the human's column is a small font blown up three times, and it looks blocky. Each of these should be fixed, and the HUD tests should cover them.

Today drawCoins formats each count with "%2d" and writes it with fontCoin at r.x1 + 5, r.y1 + 5, with no scaling. The existing test looks for the text " 7" and pins it to pos[7].x1 + 5 and pos[7].y1 + 5. The card drawing code has a private drawCost inside its anonymous namespace. That function stretches the cost mark sprite (costRed, costGreen, costBlue) over a box and centres the number on it, shrunk to fit. The HUD can't reach it. The clean fix is to move it out of the namespace as drawCoinCount, taking a float alpha. It clamps both the alpha and the colour index, so a HUD caller can't index past the mark table. drawCard then passes its alpha through as a float.

In the HUD, I want the mark at its native size. If I stretched it over the whole coin box, it would distort whenever the box isn't square. So I hand drawCoinCount a square built from the box's height and centred horizontally in the box. The test has to pin that down. The mark quad's width and height must equal the sprite's texture-rect size. That only works if the marks' native size equals the box height. It probably does, but I should check it when I run the test.

The test loops over both sides and all three coins, using box indices 20*side + 6 + k. For each it finds a quad on the mark's texture whose u coordinate matches the sprite's texture rect and which sits fully inside the box. It also checks the text "7" (no leading space any more) is centred horizontally on pos[7] to within a pixel, accounting for scale. It also checks quadsBefore > 0, meaning the number is drawn after some quad, which fits it sitting on the mark. The test file needs screens/drawing.h for uiSprite.

For the opponent's name, drawNames uses SCREEN_WIDTH both as the shrink budget and as the right edge, so the text touches the border. I switch both to RIGHTEDGE, which the column's other texts already end at. The test checks that the name's end lies between SCREEN_WIDTH - 12 and SCREEN_WIDTH - 8. It keeps the existing checks that the name starts at or past 440 and is written after the field sprites. Using the same constant for the budget and the anchor means a long name shrinks to fit between the tally and the edge instead of spilling left.

For the mystery mark, drawMystery draws "?" with font1 at scale 3 and resets font1 afterwards. I switch it to fontBig at scale 1 and reset fontBig's style. The test asserts the font is fontBig, the scale is 1, and fontBig's scale is back to 1 afterwards. That last check guards against a leaked scale affecting later text.

Edge cases: counts with more digits still fit, because drawCoinCount shrinks text to the box width minus 6. Cards with alpha 0..255 behave as before, since the value goes through as float and back to DWORD unchanged. The other tests should be rerun to confirm the card costs still render identically.